When a trace is turned into per-column coverage, the segment that joins one column's last point to the next column's first still produces its own spans even when the two columns already light every pixel it could touch. The result carries redundant spans that add nothing and cost work wherever the span list is used. Such joins should contribute only when they might light something the columns do not. The lit pixels must not change, and the spans and undecided indices must keep the same strip order as today.

Today Compute walks the runs one column at a time. For each valid run it calls AddRun, which appends that column's spans (or indices it leaves to the rasteriser). Then, if a next run exists and points remain, it calls AddStep straight away for the segment from Window(xs[k], ys[end - 1]) to Window(xs[k + 1], ys[end]). AddStep appends the step's spans, clipped by CutToViewport, to the end of spans, or pushes its index onto undecided. Nothing checks whether those spans only repeat pixels the neighbouring columns already light. So a trace that moves gently from column to column carries one extra, useless set of spans per step.

The check needs both columns' spans, but at the moment AddStep runs the next column has not been added. I will defer the step. I record its endpoints, its index and the range of the current column's spans, then add the next column. Only then do I decide whether the step is needed. If it is, I insert its spans at the position where the next column's spans begin and its undecided index where that column's indices begin. That keeps the order the code produces now: column, step, next column. So AddStep gains two positions, spanAt and undecidedAt, and inserts there instead of appending. The clipping becomes an erase_if over segmentSpans_ that writes the cut rows back and drops empty ones, followed by one insert. The header declaration has to follow the new signature. A trailing AddStep after the loop handles a step that is still pending when the loop ends, appending at the current ends.

The test itself goes into a static Covered helper, and it has to be conservative. Both endpoints must be inside, and both span ranges must be non-empty. The endpoints' columns must differ by exactly one. Each endpoint must sit at least a margin of two subpixels (2 / kSubpixels) away from its column's edges, so that snapping to the rasteriser's subpixels cannot push the step's diamond test into a third column. The row range runs from floor(min y − margin) to ceil(max y + margin) − 1. A single span in each column must cover that whole range. A column lit by two abutting spans does not count, and I accept that. Requiring one span is simpler, and it only means keeping a step that might have been dropped, never losing a pixel.

I considered doing this pruning later, by deduplicating spans after the fact. That would need overlap merging across the whole strip and would lose the cheap local argument. Deciding at the step, with only the two columns in hand, keeps the work proportional to the step.

Edge cases matter here. Consecutive runs in the same column or more than one column apart fail the adjacency test and keep their step. An endpoint outside the viewport keeps the step. A column whose AddRun produced no spans, for example because everything went to undecided, gives an empty range and keeps the step. I also need the from range to be exactly the spans AddRun added for column k. I take it as the last ownCount entries at the time I record the step, so no earlier step inserted at runSpans is included.

Tests should confirm several things. A shallow trace between adjacent, fully lit columns loses its step spans while rasterising to the same pixels. Steps near a column edge, across a gap, or beyond a column's span still produce spans. The order of spans and of undecided indices matches the old output whenever no step is dropped. The comparison against the full rasteriser should hold over randomised traces.